Printed reports can have texts that run into each other or past the edge of their boxes. This happens when a field holds a long value, such as a full emergency code, a long list choice or a full set of DTMF digits. On the Global page the "Emergency" heading also collides with the "Zone/Group" label that shares its line. Every print of both the mobile and the portable family should stay legible at the printer's real font and resolution. That should hold for the default files, for the edge-case files, and with each field at its longest text. It needs a test that would catch any future regression.

Today a value is drawn by drawing its rectangle and then calling PrintCursor::Text. Text hands the string to PrintTextLine at the column's x without any thought for how wide the string is. A label or heading gets the same treatment. When a value is wider than its box, which happens with something like a fifteen-character emergency code or an eight-character tag of W's in a proportional font, the glyphs cross the box's right edge and can cover the next box on the line. Group headings that share a line with the first label have the same trouble: "Emergency" and "Zone/Group" both begin near the left of one line.

The fix lives mostly in the print-table code, where a text fits into a room it is given. If a text is too wide, it is drawn at a smaller point size and centred on its line, and the font goes back afterwards. Labels and headings get an "until" column as their right limit. I'm also moving "Zone/Group" further in, to column 12, so the Emergency heading has room before it. Shrinking is better than truncating or wrapping, because a truncated DTMF string or code would print a wrong value, and wrapping would break the fixed line grid that the page planning relies on. A small per-routine test of the cursor covers the mechanics. This file needs the broader guarantee, checked against real fonts.

The test I'm writing here loops over the default mobile file, the default portable file and the hand-made edge files under tests/data. For each one it prints twice: once as loaded and once after filling every field with its longest text. The longest fill goes through the rows of Global1, Global2 and, for mobile only, MobileSpecial. For each row it picks the choice with the longest text and sets that choice's value through Resolve. It also stores the emergency code "123456789ABCD*#", the password "WWWWWWWW" and LED on/off times of 255. It fills the ANI code and every dial memory with kDtmfMaxDigits hashes, and gives each dial tag eight W's. Finally it sets the emergency, home, shortcut and data zone pairs to 0. I'm not certain 0 is the widest zone value, and it is worth a check against how the zone text is formatted.

For each print kind (global, zone, RF channels, DTMF, five-tone table and five-tone codes), the test measures through a QtMeasureCanvas on a PDF QPrinter at 600 dpi. This matters because a fixed per-character width in the recording canvas would hide the width differences that cause the problem. A RecordingCanvas borrows that measure and its page metrics. PlanPrint runs the routine. The test then expects at least one page and expects Overprints to return an empty list. Overprints flags two texts on the same page that overlap, and flags a text that overlaps a box without lying wholly inside it.

Edge cases: if a text's room is zero or negative, it is drawn as it is instead of being shrunk towards nothing. There is a floor on the point size, kSmallestFittedPointTenths, so text that cannot fit even at that size would still show up as an overprint, and I want that. A rotated font is not dropped for centring. The two empty file names in the list alternate between mobile and portable through a static counter. That works because the loop runs once per test, but it is fragile.

The test has to pin down that no print of any family, whether as loaded or at its longest texts, produces a single overlap or edge crossing at the real print font. Failures carry a SCOPED_TRACE naming the file, the print kind and which pass it was.